The file-channel code reaches into the frame layer's global engine state to find the data archive, and it pulls in frame headers to do so. As a result, files and archives cannot be used or tested without the whole engine. The file subsystem should depend only on its own service for the archive and for end-of-program cleanup.

Right now OpenFile resolves read-mode names by passing g_engine.dataArchive to ResolveAssetName, so this file includes engine_state.h and program_end.h from runtime/frame. The line-file, ini and archive code has the same dependency, and the line-file and ini code also call hooks::EnsureProcessExitCleanup. The program-end code is moving out of the frame layer. Error state goes into runtime_error.h, and the shutdown code installs its own exit handler at startup. That lets the files layer ask a files service for the archive through DataArchive() instead of touching g_engine.

In this file the only archive use is the resolve call for mode >= 1, so I swap the accessor and the includes. I add runtime_error.h in place of program_end.h, because whatever this file still uses for error reporting probably comes from there now. The companion files need the same swap, including MusicArchive() in SetArchiveFiles. A test should check that opening a file for reading still resolves through the archive, and that a null archive still means disk only.